Every cell that some formula names on its own keeps its dependents in a heap-allocated vector, even though usually only one formula names it. Spreadsheets with many referenced cells therefore pay one allocation per cell. The common single-dependent case should need no allocation, while several dependents still work.

Right now CellExtra holds a std::vector<FormulaCell*> of dependents. As soon as one formula is added, the vector allocates a buffer. Most cells are named by exactly one formula, so this buffer is nearly always one pointer wide. I want a small list type that stores the first formula inline and spills only the rest into a vector. A generic small-vector could do this too, but a first-pointer-plus-vector form stays small and keeps this code simple. Removal has to drop every mention of the formula, as std::erase does today. If the removed formula is the inline one, the front of the overflow moves up, so the order holds and first_ is null only when the list is empty.

Every caller that pushes to, erases from or iterates over dependents probably needs to move to Add, Remove and ForEach. I still have to check each place that uses the field. A test should cover adding one, two and three formulas. It should also remove the first one and check the order of the rest, remove a formula added twice, and remove the last one so the list becomes empty and can then take a new formula.